The code still uses the old naming scheme: types carry a leading T or I (TPreviewSink, TTeeSink, TFrameStore, TLedFrame, TKelvornError, IEditorHost and so on) and some headers have u-prefixed names. This makes the code harder to read and out of step with the plain names we want to use from now on. Every type should go by its plain name, and this should be done consistently across the project, including the preview sink tests. Behaviour must not change: the preview, tee and playback tests should check exactly what they check today.

The preview sink tests build a ramp of frames in a TFrameStore, drive a TPlayback into a TPreviewSink, and three of the four tests check these things. Every frame should arrive in order. With the line limit on, frames are skipped the way they are on the serial line. A TTeeSink feeds both a line and a preview, and once the line is closed a send throws TKelvornError. All of these names carry the prefix we are dropping. The sink's own source and header, and PreviewController, get renamed in the same sweep, so this test file has to follow or it will not compile.

Most renames just drop the letter: TFrameStore becomes FrameStore, TPreviewSink becomes PreviewSink, TTeeSink becomes TeeSink, TLedFrame becomes LedFrame, TKelvornError becomes KelvornError, TLineFigures becomes LineFigures, and TFrameSink becomes FrameSink. TPlayback is the exception. Dropping the T gives "Playback", which is too generic, especially next to CardPlayback, which the controller already uses for the card side. LivePlayback says what it is: it streams frames to a sink in real time. The controller side has the same issue with IEditorHost, which becomes EditorHost. I need to check that nothing else in the project already uses any of the new names. A silent clash, or a second declaration in the same namespace, is the main risk of a sweep like this.

The test suite name also needs a decision. The tests are grouped under TEST(PreviewSink, ...), which was fine while the class was TPreviewSink. Once the class itself is called PreviewSink, the suite name and the type share one identifier. The macro may well cope, since it pastes the suite name into a new class name, but it reads ambiguously, and searching for the type would turn up every test header. I'd rather rename the suite to SinkWithPreview. That keeps the tests grouped, and they no longer look like a redeclaration of the class. The four test names themselves stay as they are.

Nothing else about the tests should move. BuildFrame, LedFrameOf, FrameBufferSize, the colour-order choice, the brightness source returning 50, the frame counts, and the expectations on FramesReceived and FramesSkipped all stay untouched. Play keeps its signature shape and only takes a LivePlayback& instead of a TPlayback&. It still spies on the finished signal through the new member-pointer name and waits up to 10000 ms. The lambda that records shown frames connects to PreviewSink::frameReceived and pushes LedFrame values. Only the type names change, never the logic, so a mismatch in a signal's member pointer would show up as a compile error rather than as a quiet behaviour change.

Elsewhere, the includes for the renamed headers have to point at their new paths. In the controller these are dialogs/Answerer.h, dialogs/MessageBox.h and editor/EditorWindow.h. The build files probably list the old header names too and need a look. Static members such as PreviewSink::TargetName keep their value ("preview window"), and the error text for a closed preview stays the same, so user-facing strings are unchanged.

The existing tests are the check here, and they should pass exactly as before under the new suite name. Three of the four tests should still show these things. Playing to frame 5 shows six frames in order with nothing skipped. With the line limit on, 256 LEDs at 50 fps still skip frames. After the tee closes, a send still throws KelvornError, and the preview keeps its count of two frames. If any expectation would need editing to pass, the rename has changed behaviour and I should stop and find out why.